Today SaveFile changes the in-memory Configuration it is given: a successful save pulls PrepareForSave's edits, such as clearing unused channel rows, into the caller's model. Saving should leave the model untouched and write the prepared form to disk. The caller then decides whether and how those changes reach the model, for example the workspace through its own write path.

Right now a successful SaveFile mutates the Configuration passed in. The test asserts that after saving, other.ChanSetup[100] equals UnusedRow(), so PrepareForSave's normalisation lands in the caller's object. A failed save already leaves the model unchanged; the test checks that other still equals before. The two paths therefore behave differently, and the workspace's write path probably gets bypassed because the model changes underneath it. I want SaveFile to run PrepareForSave on a copy, write that copy, and leave the argument alone. Taking the argument by const reference would probably enforce this, and callers of SaveFile need a check for any that rely on the mutation.

The test should pin down that other still equals before after a successful save. It should then call PrepareForSave on other itself and confirm the row becomes UnusedRow(). Loading the file back should match that prepared state, which shows the file holds exactly what PrepareForSave yields.